When the book is full, the sync summary says only how many contacts stay on the server only, e.g. "N contacts stay on the server only: the book is full." The user cannot tell which contacts are missing from the book. The summary should name them, quoted, and stay short when the list is long by naming the first few and giving a count of the rest.

Today printSummary prints a bare count whenever result.serverOnly is greater than zero, because MergeResult only holds an int. The planner bumps that counter at the point where a new card finds no slot, and the card's name is already in its hand there as entry.book[Field::Name]. So the fix starts in MergeResult: serverOnly becomes a vector of names, and the planner pushes the name instead of incrementing. The test that expected the count of 2 then expects the names "Petr" and "Zoe" instead. I keep the size of the vector as the count, so the sentence can still lead with the number.

In the report I move the printing into a helper next to printLine. It writes the same opening words, then names up to ten contacts in parentheses, quoted with quotedText the way other names in the output are, separated by commas. When there are more than ten, it appends ", and K more". Whether fewer than ten is handled right depends on the std::min bound, so that branch needs a test. A test should also pin the exact text for exactly ten names (no "more") and for eleven (", and 1 more"), and check that an empty list prints nothing.